When the screensaver sits at the root of a drive, such as Y:/capsaro.scr, its folder comes out as "Y:" with no slash. On Windows "Y:" means that drive's current folder, not its root, so files next to the executable may not be found. The folder of a root-level file should keep its trailing slash.

DirectoryOf cuts a path just before its last slash. The existing test shows a leading-slash root already has special handling: "/capsaro" gives "/", and a bare name gives ".". A drive-letter root has no such rule, so "Y:/capsaro.scr" probably gives "Y:". On Windows that means a drive-relative location, the current folder on Y:, which is not the folder that holds the file. I treat it the way "/" is treated: when what stays before the last slash is just a drive letter and colon, I keep the slash. I won't append a slash to every result, because that would break deeper paths.

Paths here use forward slashes, since ExecutablePath turns backslashes into '/' first, so I only need to check for '/'. The test pins "Y:/capsaro.scr" to "Y:/". It also checks that "C:/Windows/capsaro.scr" and "C:/Windows/System32/capsaro.scr" still cut cleanly, with no trailing slash, so the fix stays limited to the root case.